When a job is saved to a work file and later reopened, the header information of the job (its intestazione) is lost. Both saving and loading should carry the header over, so users don't have to re-enter it each time they reopen a job.

Right now dati_da_commessa copies sito, origine, file_sito (only when ec is set) and the point list from the commessa into dati_file_lavoro. applica_a_commessa copies sito, origine and file_sito back, then clears the site drawing's lists, points and nome_disegno. Neither direction touches intestazione. So whatever header the user set is dropped on save and never restored on load. I copy the field both ways, next to the other plain fields, so the round trip is symmetric.

I need to check that dati_file_lavoro actually has an intestazione member with a type compatible with commessa's. The serializer that writes and reads dati_file_lavoro to disk must also handle the field. Older files without a header should probably load with an empty default rather than fail, and that still needs a look. A test should build a commessa with a non-empty intestazione, convert it with dati_da_commessa, apply the result to a fresh commessa with applica_a_commessa, and check the header is equal. It should also cover a full save and reload through the file format.